When a batch is saved through the bulk insert path, rows that carry their own key value can fail with duplicate-key errors. The server reserves auto-generated keys ahead for the rows whose key it must assign, and an explicit key in the same batch may land on one of them. Such batches need to be saved without those collisions. Separately, when a bulk-capable session falls back for a batch, the rows currently go out one statement per row even though the database accepts multi-row inserts. Those fallbacks should also be grouped, so they are not needlessly slow.

Today `Inserter` sets `m_together` only when `openBulk()` returned nothing. So a session with bulk support never builds multi-row statements, even for a batch that `flush` decides not to send in bulk. That decision is narrow. The only rows refused are all-empty ones, and only when there is no `m_keyColumn`. The code treats a row with an explicit key exactly like one that leaves the key to the database. In a bulk run the server reserves keys ahead because it doesn't know how many rows are coming. A key given in the same run can then collide with one the server generated.

I'll replace `givesNoValue` with a positive per-row test, `takesInBulk`, and send a batch in bulk only if every row passes. A row whose `m_keyField` is valid and holds a non-null value fails the test. A row also fails when there is no key column and it gives no mapped column a value. Everything else passes. Routing only the offending rows elsewhere would split a batch and reorder inserts, so I keep the decision all-or-nothing per flush. `m_together` then becomes simply `d.multiRowInserts()`, so a batch turned away from bulk still goes through `formOneRun` rather than row by row. The `guarded` logic already handles both paths, so it needs no change. `m_keyField` has to be negative when the table has no key field, and I should check that it is.

Tests should cover several cases. A batch mixing explicit and generated keys on a bulk-capable session must insert without duplicate-key errors. An all-empty row with no key column must still be refused by bulk. A fully generated-key batch must stay on bulk. Fallback batches should come out as multi-row statements.